Edit Command and Log Item Setup show start and stop depths with four decimals. If I press OK, Next or Previous without touching those fields, the item's depths come back rounded to what was shown. A depth like 1000.12345 gets stored as 1000.1235. Fields left as shown should keep every digit the item had, and text the user types should still be taken exactly as typed.

In SelectItem and OnRestoreDepth, CLogItemSetupDlg writes m_scale.startDepth/stopDepth (or depths.top/bottom) into kIdcStartDepth and kIdcStopDepth as plain text formatted with "%10.4f". The dialog then keeps nothing but that text. When the exchange reads the field back, it can only parse the rounded string, so every round trip through the dialog cuts the depth to four decimals. The user changed nothing, yet the value changed.

I could widen the format, but that would change what users see and still wouldn't be exact. The better approach is the number-setting call that other setup dialogs move to. It takes the value along with its display format, so the field can probably give the exact number back while its text is unchanged, and parse the text only once it's been edited. I'll use it in both places that fill the depth fields, keeping "%10.4f" so the display is the same. A test should check that the start depth still shows " 1000.1235". It should also check that 1000.12345 survives Next, Previous and OK, and that a limit typed as "99.5" is stored as 99.5.